The benchmark helpers keep their own copies of two things the deck tests already do. They build a deck workbook cell by cell, and they have a hand-written FreeXL loop that opens a file, picks the first sheet and counts cells. The test side now has a shared way to build a question/answer workbook and a shared FreeXL reader. The two can drift, so the benchmarks might read or build decks differently from the tests. The benchmarks should build their large deck and count FreeXL's cells the same way the deck tests do, with the same generated content.

Today the shared benchmark header builds its big deck in `makeDeck` by creating a workbook with `xls::newWorkbook` and calling `setCell` for the header row and for each card. Every tenth answer is a number, and every tenth starting at five is a string with quotes, an en dash and markup. `freexlReadAll` includes `freexl.h` directly. It opens the file, selects worksheet 0, reads the dimensions, walks every row and column, and counts the cells that `freexl_get_cell_value` returns OK. It answers -1 when the open fails. Both are copies of work the deck tests now do through shared helpers: `xls::deckWorkbook` takes a list of QVariant pairs, and `decktest::freexlRead` in "FreeXlReader.h" reads a file through FreeXL with callbacks.

For the deck, I keep the generated content the same and only change how it is put together. I collect a `QList<QPair<QVariant, QVariant>>` that starts with "Question"/"Answer". Each card appends its question together with either `i * 1.5` or the right text, and the list goes to `xls::deckWorkbook`. That relies on `deckWorkbook` mapping a QString to a text cell and a double to a number cell. The writer tests' round-trip data probably depends on the same mapping, but I should check that it lays the rows out at column 0 and 1 of a single sheet the way the old code did. The sheet name matters less for timing, but I still want to confirm it.

For FreeXL, I could keep the direct loop and only share the include. But that keeps two sets of first-sheet and dimension handling that can disagree about which cells exist. Instead I route through `decktest::freexlRead`. I pass an empty per-sheet callback and a per-cell callback that increments a counter. I return the count when the returned error string is empty and -1 otherwise. I rename the function to `freexlCellCount`, because it now counts what the shared reader delivers rather than reading "all" by its own walk. Any benchmark that calls the old name has to be updated, so I need to search for `freexlReadAll` callers.

There are edge cases. The old code counted only the first sheet, and the shared reader may visit every sheet. For a generated single-sheet deck that should give the same count, but it is worth confirming. It may also report a failure for more than a failed open, so -1 now means "FreeXL could not read the file" rather than just "could not open". I rewrite the comment to match. The per-cell callback may also be called for a different set of cells than the old loop counted, which only counted cells that came back OK, so the count could shift slightly. It stays a relative yardstick either way.

The header now includes "FreeXlReader.h" instead of `freexl.h`, so the benchmark target must see the test helper directory. Its build setup probably needs that include path and whatever the reader links against. A quick check is that the benchmarks still produce a non-negative cell count for the generated deck, roughly two cells per card plus the header row. The writer tests continue to pin down that `deckWorkbook` output round-trips in our reader, xlrd and, where it can, FreeXL.